The show-authoring tests and the show tools still use the old monolithic global state and the old calling conventions. The project has moved elsewhere: the picture table, the screen surfaces and the screen dimensions are split apart, pictures are loaded by named slot, and loaders and savers report success as a boolean instead of a 0/1 status code. Until the test file for show authoring and the contact-sheet comparison follows suit, it does not build against the reorganised code. The tests should keep checking exactly what they check today, only through the reorganised interfaces.

Right now this test file reads the show through `state.picture_count` and `state.pic_file[...]`. It samples the displayed frame from `state.front_surface` and sets `state.current_picture` before presenting. It also treats several calls as integer status codes: `load_show_file()` is expected to equal 0, and `init_display(nullptr, 1)` is expected to equal 1. Pictures load with a raw slot number and a trailing "-" argument, as in `load_picture(0, 1, "-")`. Presenting a picture passes the entry along with two zeroes: `present_picture(entry, 0, 0)`. None of that matches the reorganised code any more, and it includes `display/display.h`.

The cause is the broader refactor. The picture-related fields now live on `picture_table`. The surfaces and `loaded_number` live on `screen`. Slots are the `PictureSlot` enum, with `sheet` and `picture`, and the string argument is gone. `load_picture` reports `PictureLoad::failed` rather than `LOAD_FAILED`. `init_display` and `load_show_file` return bool, and `save_show_file` does too, as its caller in the load command now tests `!save_show_file()`. Screen sizes sit under `layout::`. So this file needs different includes: `app/startup.h`, `app/shutdown.h` and `screens/layout.h` come in, and `display/display.h` goes. I still need to confirm which of those headers now declares `init_display`.

I adjust each use mechanically rather than adding compatibility shims on the old `state` object. Aliases would let stale names linger and hide the split the refactor is meant to make visible. The boolean returns become `ASSERT_TRUE`, which reads more honestly than comparing against magic codes.

One spot deserves care: `present_picture` no longer takes the entry. It presumably reads `picture_table.current_picture`, which is why the loop already assigns the entry there first. I pass `false, false` for the two flags that were previously 0, 0. I should check that those parameters keep their old meaning and order in `screens/presentation.h`. The contact-sheet comparison also depends on `load_picture(PictureSlot::sheet, 1)` loading the graphics sheet into the same slot that 0 used to denote.

The tests should pin down the same facts as before. The first test imports five files and checks that the show holds exactly 5 entries, with no start-up picture 100 ahead of them. Entry i+1 must map to file 100+i, and each screenshot must be a 1024×768 24-bit bitmap. The partial-failure test must still find 499 entries, with entry 499 pointing at file 102. The contact-sheet test must still compare each thumbnail against an area-scaled copy of the presented frame read from the front surface. If any of these counts shift after the move, the refactor changed behaviour and not just names.